The operator panel always speaks English. Its window title, button captions, status lines, first-run hint, error messages and the names of the built-in rights are all hard-coded English strings. The login component it drives already knows a current language and which languages it offers. The panel should show its text in that current language. It should also let the operator pick another of the offered languages from the panel itself, and every visible caption should switch at once, including the last status message. Operators who don't read English need this on the shop floor.

Today the window sets its title to a fixed English literal in the constructor. Buttons get their text through `addButton(name, text, slot)`. `firstRunText` and `describe` are free functions in an anonymous namespace that build English HTML and "Error %1: %2". `act` takes actions returning a `QString` message, and `showNoComponent` takes a ready string. The rights list comes from `rightsOf(login, rights)`, which passes the component's own descriptions through unchanged. Nothing consults the component's language object, so the text can't follow it.

My plan is to stop passing finished strings around and pass an identifier for each text instead. `act` takes `std::function<PanelText()>`, `showNoComponent` takes a `PanelText`, and `addButton` drops its text argument. A single `retranslate()` then sets every caption from `text(which)`, which looks the identifier up for the current language. Translating strings at each call site would leave nothing to redo when the language changes. Keeping the last outcome in `std::optional<PanelText> m_status` lets a language switch re-render it. A new combo box with its label, plus members for the state group box and the rights label, gives `retranslate` everything it must touch. I keep the language name in `m_language` because the component lets go of its language object when it terminates. For the built-in rights, a description is replaced only when it still equals the English default, so custom captions survive.

There are edge cases. No component or no language object means the combo is disabled. `fillLanguages` blocks signals while it fills the combo so it doesn't re-trigger `chooseLanguage`. If `setCurrentLanguage` throws because a language file has vanished, I show the error, clear the stored status and reload the list. A test should pick "Deutsch" in `LanguageBox` and then check four things: the component's current language changed, the logout button and window title read German, the level label starts with "Ebene: ", and the first right's text is translated.